The upload benchmark against `curl -T` is unfair today. Each curl run pays for process start-up, a TLS handshake and a request, while our fetcher runs inside a process that is already up and reuses a kept-alive connection. That overhead should come off curl's measured times, so the comparison reflects only reading and sending the file.

Right now the benchmark calls `bench::compare` with a single reference, a curl program that uploads the source file. Curl's wall and CPU times therefore include its launch, handshake and one request. Ours pays none of that, so the ratio against the 1.1 target is skewed in our favour. I want a second reference timed the same way, which is curl uploading an empty file, and its median wall and median CPU taken off every curl run. In the support header I add a helper that takes the reference runs and the baseline runs, computes both medians once with `medianOf`, and subtracts them from each run. I use the median rather than subtracting run by run, because the pairs are not matched and the median damps outliers.

The caller moves to `compareAll` with both references. It then builds a `Comparison` from ours and the adjusted runs, and prints the baseline medians so that the subtraction is visible. One edge case is a subtracted time that comes out negative if the baseline is noisy. I leave it unclamped, which keeps it honest. A test should check that each run's wall and cpu each drop by exactly the baseline median.